The screenshot tour of the production-test page stops after the first tab's screenshot. It never captures the new "单元记录" window, so the per-unit record view (what the sweep and the monitor reading left behind) goes unchecked. The tour should also open that window, capture it, and then continue.

Right now tourProductionTest clicks the read-monitor button halfway through readWaitMs. At readWaitMs it saves "protest_tab1" and goes straight on to tourDataTest. The production-test page now has a "单元记录" button, which routes through the session to MainWindow::showUnitRecords. That opens a modeless dialog, and MainWindow exposes it through unitRecordsDialog(). So the tour can reach it the same way a user would. I want to click kUnitRecordsButton on the form rather than call showUnitRecords directly, because a click exercises the button binding and whatever machine code CProTest passes along.

To do that I need the form pointer inside the second timer lambda, which means adding it to the capture list. I also need the dialog header. After the click I guard the dialog pointer with a null check, in case the click does not open it, save it as "unit_records", then hide it so it does not sit over later screenshots. A regression check should confirm that the unit_records image exists and shows the records for that unit.